On LXDE, setting the wallpaper hangs until the tool's time bound when pcmanfm is not yet running, for example in an autostart that runs before the desktop. It should fail at once instead. On LXQt, pcmanfm-qt stores the new picture but forgets the chosen fill mode, so the mode has to be kept across restarts.

Today the production wrapper builds the LinuxWallpaperSetter with only the desktop kind, the runner, the copy folder under GenericDataLocation plus "/tapetor", and setRootWindowWallpaper. On LXDE the tool call then goes to a pcmanfm that may not exist yet, and it waits out the runner's time bound. On LXQt the mode is never written to pcmanfm-qt's settings. The setter now takes a running check and a pcmanfm-qt config folder, both defaulting to empty. The wrapper is where real values get supplied: pcmanfmRunning from PcmanfmState.h, and GenericConfigLocation plus "/pcmanfm-qt".

I am passing the check as a std::function, not calling it inside the setter, so tests can inject a flag. The config folder is a parameter, not looked up inside the setter, so tests can point it at a temporary directory. An empty folder leaves the settings alone. The tests should pin down three things. An LXDE setter with no running pcmanfm fails without any call and without writing a copy. LXQt writes the mode only into the profile whose stored Wallpaper matches the copy. The socket path is derived from the display name.